A smoothing command can leave the model with non-finite vertex positions (NaN or infinity), which corrupts the mesh for every later operation. When a smoothing pass produces such values, the command should refuse that result and keep the model as it was before smoothing.

RunSmoothingCommand builds the adjacency tables with EnsureAdjacencyTables, ends the progress bar, then runs body() and returns. Nothing checks what body() wrote, so a degenerate case such as a zero-length normal or a division by a zero weight can put NaN or infinity into the positions, and the model stays broken. I want to snapshot the positions right before body() and, afterwards, restore them if any result is non-finite. The snapshot has to come after EnsureAdjacencyTables, because that step may merge duplicate vertices and change the vertex count, so a snapshot taken earlier would not match. When the check refuses and restores, I call RefreshAfterSmoothing so the view shows the restored geometry. I assume the refuse helper returns true only when it restored something; that is worth confirming.

ApplyAverageSmooth needs the same guard. It takes its snapshot after its work-array allocation and runs the check before its existing refresh branch. A test should force a non-finite position through a smoothing body and check that the positions afterwards match the originals exactly, including when duplicate vertices were merged. It should also check that a finite result is left untouched.